When the HTML export fails to write a page, the error only lists the page names, such as "2.htm", and never says why. Users cannot tell what went wrong or how to fix it. The message should also give the reason for each failure, for example that the target path is a folder and not a file.

Right now GetError() on the export task gives "These pages could not be written:" and then the failed page names, one per line. FailedPages() holds only the names, so the cause of each failure is dropped. In this test the output path out + "/2.htm" is set up as a folder, yet the user is only told "2.htm". I want the message to carry a readable reason along with the name. I'll keep FailedPages() as a plain list of names, since the test still checks it against {"2.htm"}. The reason goes only into the error text.

The message should put the full target path on a line after the page name, as in "<out>/2.htm is a folder, not a file.". I probably need to catch the reason at the point where the page file is opened, checking whether the path already exists as a directory before falling back to a generic open-failure reason. The test needs to pin down this exact text. The rest of the test stays the same: the link to 2.htm is kept, 3.htm is left out, and FailedPages() still holds just the name.